Running -test on a part name with -o in a parts folder replaces the part file itself with an empty scene, because this test writes its output under the name as typed. Such a run must refuse and leave the part untouched. Replacing an earlier .pov test scene must still work.

In LocateModelAndOutput, FormOutputPath derives PovFilename from the name as typed. For TestKind::kAllEquivalents the function then returns at once, so it never reaches the later SameFile check that stops -o from writing over the model. When the typed name, such as 3001.dat, is no primitive, the scene is written under that very name, and with -o a part file of that name is overwritten. The later check compares against the path of the file actually opened, and that path is never resolved here, so it cannot guard this case.

I will keep the guard inside the kAllEquivalents branch. If PovFilename already exists and its last path component does not end in .pov, checked case-insensitively with strcasecmp (so strings.h is needed), the run exits with a message telling the user to use an empty folder. Existing .pov files can still be replaced. A test should pin down three things: a refused 3001.dat run exits with status 1, prints "exists and is no scene", and leaves the file byte-identical. An old x.pov should still be replaced.